Bill line amounts, discounted prices and cost amounts are computed in several places with different rounding and different error wording. JSON imports and the entry dialog can therefore disagree with what gets stored. One consistent line calculation and one set of refusal messages are wanted for every path that saves a bill.

Right now BillStore's lineParams writes the stock-in/stock-out cost amount as l.qty.mul(l.costPrice, HalfEven), computed inline. BillJson and the dialog each carry their own copies of the price × discount and qty × price arithmetic. refuseBroken builds a plain Error from refusal->message with Kind::Invalid, which drops whatever the refusal knows about the offending field. The dialog now wants to focus the field from e.field() after a failed save, so the store has to throw via BillEditor::error(*refusal) and not hand-roll the Error. For cost amount I keep the same qty × costPrice HalfEven product but route it through BillLineCalc::costAmount, so there is one definition.

Line amounts and discounted prices now round once to the configured money and price decimals. Those rounded values are what the importer stores for a line that gives no discounted price or amount. A test should check that a JSON line without amount stores the same value the dialog would show. It should also check that a stored bill with a bad header raises an error carrying the field the dialog can focus.